When the game is installed system-wide, it cannot find its data unless TELUMA_ROOT is set. It also tries to write the score table into the shared install tree, which a normal player cannot write to. An installed game should find its own data beside the program. Each player should keep their own score table in a personal folder, read in place of the installed one.

Today Root() takes TELUMA_ROOT and otherwise falls back to the compile-time TELUMA_DEFAULT_ROOT. So an installed binary points at the build tree. MapPath turns a system path into a host path under Root() and only fixes the case with ResolveCase. Every read of c:\qorbel therefore comes from one shared tree.

I'll have Root() fall back to InstalledRoot() before the build default. The game's main will call EnterPlayerFolder so its writes land in the player's folder. For reads, MapPath will pass its result through an overlay. If PlayerFolder() is non-empty and the host path starts, case-blind, with Root()/qorbel/, the overlay checks the same relative name under the player folder. When that file exists it is used; otherwise the installed file is. Rewriting only writes would not be enough, because the game reads the table it wrote back through c:\qorbel.

Edge cases: a path exactly equal to the game folder is left alone, because the length check is strict. An empty PlayerFolder (build tree, or TELUMA_ROOT set) changes nothing. Tests should pin down these cases: the player's copy wins when present, the fallback works when absent, case-blind prefix matching works, and paths outside qorbel are untouched.